The window background colour is defined twice, in two different forms: once for the spectrum window and once for the main window. Other dialogs do not use it at all. All windows should share one definition, so they match and a future colour change happens in one place.

Today this constructor paints its palette and fills the two axis strips from `spectrumWindowColor`, converting it with `toQRgb`. That constant is 13680832 in the settings' 0x00BBGGRR form. The main window carries its own `kWindowColour` as a ready-made QRgb, 0xFFC0C0D0. Both describe the same colour, 0xD0C0C0 in BGR, but nothing ties them together.

I'll keep one constant in the colour header, next to `toQRgb`, and keep it in the settings' BGR form rather than as a QRgb. The spectrum drawing code (`fillImage` in the frequency and level axes) already takes BGR values. Every Qt use can go through the existing `toQRgb`, so no second conversion is needed.

That means the per-spectrum constant and the QRgb constant in the main window's header both go away. The main window's palette, axis images and axis drawing calls need wrapping in `toQRgb`. The main window's source now needs the colour header. The small tool dialog, `TForm7`, can pick up the same colour through a stylesheet.

A test should check that `toQRgb` of the shared value gives red C0, green C0 and blue D0, as the old main-window constant did. It should also check that a spectrum axis pixel still has that colour after it is drawn.